When a recording is opened over one that is already loaded and the new load fails (the file lacks the expected magic, has an unrecognised extension, or contains no channels), the document's windows keep pointing at channels of the previous record after that record has freed them. The failure message box paints those windows, so painting reads freed channels. Windows should let go of the channels before the record releases them, so every paint only touches channels the current record still owns. Loading a new file must not leave stale windows behind.

The test host's Paint walks every channel pointer in held and reads its count and name. In practice the only thing catching a stale pointer today is a sanitizer build, which makes the bug easy to miss in a normal test run. When OnOpenDocument replaces the record and then reports a bad file, the message box triggers a paint. The windows still hold channels from the old record, which is probably already freed or reset at that point. So the document clears the record before it tells the host to drop its contents.

The fix belongs in the document's load path. ClearContents on the window host has to run before the record frees its channels, and that has to hold on every failure branch: bad magic, the wrong extension, and a file with no channels. It should not only happen on success. I still need to look at the exact order inside OnOpenDocument and any helper that resets the record.

For the test, I'm making Paint check membership instead of dereferencing blindly. Every held pointer must appear in m_doc->GetRecord().GetChannels(). If one does not, the test reports ADD_FAILURE and skips reading it. That turns the problem into a plain test failure without needing sanitizers. The new test first opens a good file and asserts the host holds 2 channels. For each bad case it then opens the bad file and expects exactly one message box. During that box's paint, no window may still hold a channel the record no longer has.